The slit-scan tool can only copy each strip's columns or rows into the result unchanged. Users want each strip folded into a single column or row by its mean, max or min, and a "barcode" of each frame's average colour. The TIFF output has to handle this too, so the option works whatever format is chosen.

The TIFF sink's take() sets the strip's footprint w from cut_.width. It places strip index at x = index * w and calls copyStrip for every tile band the strip reaches, until the end falls short of bandLeft() + kTiffTileSize. A folded strip still reads cut_.width columns from the picture, but it lands as only one column. So the advance along the time axis has to come from cut_.step(), which gives 1 when folded and width otherwise. Without that, strips would leave gaps and the result would not match the extent(), which now also uses step(). The BMP and plain image sinks make the same switch.

When fold is not None, I call foldStrip(picture, cut_, band, offset) in place of copyStrip. It takes the whole cut because it needs position, width, across and the fold kind. The band loop stays the same. A folded strip is one pixel wide, so it should never cross a band edge. A zero-width cut gives a step of 0 under either mode. Tests should pin down that a folded TIFF's pixels match the image sink's, including at a strip index that sits on a band edge.